Journals can only be parsed once the whole text is in memory, through parseJournal or parseUnfinishedJournal. For long recordings, or a journal that is still being written, we want to read it piece by piece as bytes arrive. The result has to be exactly what parsing the whole text gives: the same rows, the same first bad line, and the same handling of a torn last line. That must hold however the input is split, including when a piece ends between a CR and its LF.

Today parseJournal and parseUnfinishedJournal take the full text. The existing tests already cover malformed lines, where badLine names the first wrong line and rows come back empty, and they check that repeated rows parse. I want an incremental reader: feed it chunks, then finish with a flag that says whether the journal is unfinished, so a torn last line is treated the way parseUnfinishedJournal treats it.

I will not write a second, separate parser. The stream should cut the input into complete lines and pass them through the same line and header logic the whole-text functions use. It also has to buffer a partial line across feeds. The tricky part is CRLF: a piece can end right after a CR, so the reader must not finish that line until it knows what comes next. Other cases to get right: empty input, a header with no rows, a header cut off partway ("time;utc"), a bad row in the middle, a trailing lone "\n", and a torn final row. Probably the simplest way to guarantee equal results is to make the whole-text functions a single feed followed by finish, but that depends on how they are built now and still needs a look.

The test should pin down equivalence rather than list expected values. For each of these texts plus the English sample journal, I feed it in pieces of 1, 2, 7, and the whole size plus one, with unfinished set to false and to true. I then compare badLine, the row count, and each row's elapsedMs, value and raw against the matching whole-text parser. A piece size of 1 makes sure every CR/LF boundary gets split at least once.